Legacy settings readers can only answer yes or no today. When a conversion leaves an old file in place, nobody can tell why. The file may be missing, be a folder, be unreadable, lack the signature, have been changed mid-read, or memory may have run out. Readers should report which of these happened.

Right now ClientConfig::LoadLegacy returns false in three places: when MatchSignature fails, when ReadIntact fails, and from the catch-all. It fills `*readFile` with the stream's identity only when the read succeeds. All of those failures look the same to the caller. I want the reason to come back through one out-parameter that holds both the outcome and the identity. The other readers share the same shape, so the logic that works out the outcome belongs in LegacyStream. The stream can track whether it opened, why the open failed, whether a read errored, and whether the signature matched, so the reader does not have to sort out those cases itself. The ordering matters. An open failure wins, then a read error, then a wrong signature, then a changed file. If MatchSignature fails because of a short file, the stream should report a wrong signature, not a failure to open.

The catch block reports out-of-memory, because allocation is the only thing that throws inside. The header comment, the PlaylistWindowConfig and StandIn readers, and ConvertLegacyFile all move to the new struct, and the identity is now taken from `read.identity`. Tests should pin down each outcome. They should also check that a truncated file still gives true with an identity, and that the result stays false whenever the outcome is not kRead.